A p-y curve print depth that lies above the ground surface is treated today as a non-fatal warning (input error 23). The analysis then goes on and writes an empty curve entry to the plot file. The rest of the program now has a listing-of-input step that checks the model before any analysis, and a depth between the ground surface and the pile tip should be checked there. A depth above the ground should stop the run as input error 29, the way a depth below the tip already stops it as input error 30.

At present a printed p-y depth of 0 ft with the ground 2 ft below the head gives status 0 and a NON-FATAL error 23 block that repeats the depth and the ground-surface offset. The run then continues. The plot file gets line 6 with a count of 2, a line 7 for the bad depth with zero points and no line 8, and five load-case summaries follow. The depth below the pile tip is already handled as a fatal input error 30. The other side of the same range check is handled more loosely, and it happens late, during curve generation and not while the input is being listed.

The listing of the input now runs right after "Input of data completed" and rejects bad models before analysis. An empty model, for example, now ends with input error 17. So the check belongs in that listing, next to the tip check, and it should be fatal. I drop the old error 23 text and use the Problem/Solution form that the other listing errors use: "A depth above the ground surface was specified for the printing of a p-y curve." followed by "Specify a depth between the ground surface and pile tip." Status 129 follows the 100-plus-number pattern that the new error 17 case suggests with 117.

The test should pin down status 129 and the exact error block in both the report and the message file. It should also show that no analysis started, which I check by finding no "Computing lateral response" message. The old plot-file and summary checks no longer apply, since the run never reaches them. A depth exactly at the ground surface is still allowed and should stay untouched. The 5 ft depth in this case is valid, and it is the 0 ft depth alone that must trigger the error.